On high-DPI or enlarged displays the photo shown in the card editor looks soft, because it is drawn at interface size and then blown up. The shown photo should be derived again at the larger scale from the decoded photo's full detail, and it should still sit exactly where the card places it.

Today PhotoComposer keeps PhotoTemp, the photo fitted to the interface size, and TemplateCombine places the shown part with the photo's offset point at the hole's top-left corner. At a device pixel ratio above one, that interface-sized image gets stretched, so it blurs. Other parts of the interface, such as the button sheet and the screen backgrounds, are starting to be painted at the screen's ratio, and the picture sheet at that ratio but never below two, so the photo needs an equivalent. Enlarging PhotoTemp would only repeat the blur. Instead I want to go back to `decoded` through PhotoPipeline::zoomed at the zoomed size multiplied by the scale. Then shownPart gets the offsets and the hole size, both scaled the same way, and the resulting image is returned in a SharpCard::Photo together with its position.

The position has to follow TemplateCombine's rule in scaled coordinates: the hole's top-left times the scale, plus the part's origin, minus the scaled offsets. When showsPhoto() is false the function should return an empty photo. A test should check that at scale 1 the result matches what TemplateCombine produces. At scale 2 it should be twice the size, land at twice the position, and hold more detail than PhotoTemp enlarged. The header also needs the SharpCard include.